The options dialog test keeps a clang-format off/on block around its rig's overrides only because two empty overrides share one line. It also needs two named temporaries to check the kept ports. Tidy the test so the whole file is formatted normally and the ports check reads as one plain comparison of the expected port text.

In Rig, restoreMonitor and resetNetState sit on one line, and clang-format is turned off around the overrides block to protect that. Giving each empty override its own line removes the only reason for the exclusion. With the markers gone, the formatter covers the whole file, and the behaviour of the overrides stays the same.

In the ports check, the code builds kept and added from free[1] and free[3], then compares rig.options.ports() against a three-item QStringList. I want a single comparison of ports().join(' ') against a "%1 %2 %2" template filled with free[1] and free[3]. QString::arg replaces every occurrence of the lowest marker, so the second number appears twice, just as before. Joining on a space loses nothing here because the entries are plain port numbers. The joined form probably also gives a clearer failure message, since the whole port string is shown. The test must still require the order kept, added, added, and the changed count of 49 and the enabled flags stay as they are.